When an mmCIF file fails to parse, the error report shows the file name and line twice. Our status already states where the error is, and the detail then repeats gemmi's own "NAME:LINE:COLUMN: " prefix. The message should give the location once and keep gemmi's explanation, such as "Wrong number of values".

ReadMmcif catches gemmi's exception and uses LineInMessage to find the line in the "NAME:LINE:..." text. That line goes to FileStatus::Format, but error.what() is passed on unchanged as the detail. Describe() already names the file and line, so the user reads the place twice, and also sees a column that adds little. I plan to strip the prefix in the same place the line is parsed, and only when LineInMessage finds a positive line. Then I skip the name and colon, and accept two fields only if each is all digits up to a colon. If a field is not, I return the message untouched rather than risk cutting real text. After that I drop leading spaces, and I fall back to the whole message if nothing is left. When no line is found, the atom-loop line still stands in and the text is kept whole.

The test for a short row in the atom loop should check two things. The detail must no longer contain ":LINE:", and it must still contain "Wrong number of values".